Startup recovery in the helper engine is currently skipped for good when a competing fan utility or a foreign lock owner is present. Fans that a crashed helper left in manual should still go back to the system once that competitor or owner has gone.

The engine test fixture has no shared way to reproduce what a crashed helper leaves behind. The startup-recovery test builds that state by hand: it opens an IOKitSMCBridge with privileged-helper capability, latches Ftst, advances the clock 6000 ms, sets F0Md to 1, then advances 1000 ms. The competitor/foreign-owner test only calls setByte("F0Md", 1). With that shortcut the unlock is never latched, so the firmware does not look like a real crash, and the test can't show the fan being handed back after the blocker leaves.

I'll move that sequence into a protected fixture method, crashLeavingFanZeroManual, next to byte and setByte. Tests can then recreate the crash state both before and after engine.reset(). The first test switches to the helper. The reworked recovery test uses it twice and should check two things. First, F0Md stays 1 while mbpfan or the foreign lock is present. Second, F0Md drops to 0 once the foreign lock is released and an idle tick runs.